When `mix list` prints an archive's entries, an entry with no known name shows only a bare "-". For the directory-like entry whose ID is 7FFFFFFF, the listing should say what that entry is, so users are not left guessing about an unnamed entry.

Right now `mix list` prints an index, the ID, the offset, the size, and then the name, or "-" when it cannot resolve one. Both the plain and encrypted builds produce an entry at index 2 with ID 7FFFFFFF, offset 16 and size 18. It lists as "-", the same as any unknown ID. That hides the fact that this entry is probably the archive's own name table or directory data, which the builder writes itself. I want the name column for that entry to read "* dir". The leading asterisk marks it as a synthetic label rather than a real filename, so nobody takes it for a stored file literally called "dir".

The naming logic in the list command probably needs a special case for this ID, checked before the normal lookup and before falling back to "-". Truly unknown IDs should still print "-", though the tests here don't cover that case.

Both existing list tests, plain and encrypted, should expect "2 7FFFFFFF 16 18 * dir". That confirms the label is the same whether or not the header is encrypted, and that the other columns do not change.